The local server can die outright when a browser client disconnects in the middle of a reply. It can also run out of file descriptors under many connections, or fail on start-up without a clear message. The program should survive dropped clients, handle more open connections, and report a failed server start through the normal fatal-error path.

At present runProgram builds the page token and settings, creates the loopback server and calls server->startInBackground() unguarded. Nothing changes how SIGPIPE is handled, so a write to a socket whose peer has gone away ends the process with the default action. Creating the server is already wrapped in a try that routes failures to fatal. Starting it is not, so an exception thrown there probably escapes uncaught instead of producing a readable error. I'll set SIGPIPE to SIG_IGN at the top of runProgram, so writes fail with an error the server can handle. Ignored dispositions survive exec, so child processes we launch probably need their signals reset. That belongs in the process-spawning code and still needs a look.

I also want a raised open-file limit before any sockets are opened. That goes behind a platform::raiseOpenFileLimit helper in core/platform/process.h, not as raw setrlimit calls here. Keeping platform calls in the platform layer matches how folders and random are already handled. I'll wrap startInBackground in the same catch-to-fatal pattern used for server construction. A test should pin down that a client closing early doesn't kill the server, and that a child started by the program sees the default SIGPIPE disposition.